Loading a large file in pieces builds each piece's own list of line entries and then copies them all into one array. Every entry is made twice, and memory is touched that the list does not keep. Each line's entry should be written once, straight into its final place.

Right now each Piece carries its own EntryArray of lines. Once every piece is read, the pieces' lines are joined in file order through EntryArray::append, which reserves room for the sum and memcpys the other array's entries onto the end. That copy doubles the writes and keeps a second set of arrays alive for a while. The piece reader is moving to two passes: the first counts LFs per chunk, and the second ends lines in place. With the counts known, the final array can be sized once, and each piece can write its entries at its own offset, starting at firstLine. So I am replacing append with addUnset(count). It reserves count_ + count, bumps count_, and returns a pointer to the first new slot. The caller then fills in the texts.

Edge cases matter here. If the reserve fails, it returns null, and failedBytes() still reports the size that was asked for. count_ is 32-bit, so the cast on the increment needs a look against whatever bound the caller checks. The entries are left unset, so the caller must fill every one before it is read. No one may read those slots until then. The header comment should also say that the initial capacity can be the known line count. A test should check that the pointer lands at the old count, that the count grows by exactly `count`, and that a failed reserve returns null and leaves count_ unchanged.